When the ID3v2→ID3v1 button copies the ID3v2 fields into ID3v1, a multibyte character can be split in half. This happens whenever the program starts without its manifest present. In that case the title, artist, album, year and comment are cut at a raw byte count. The result is a stray lead byte at the end of the field, which shows as garbage and is written into the tag. Cutting to the ID3v1 widths should never split a character, whether or not a manifest is present. The copy should behave the same on every startup.

The cut into the ID3v1 fields goes through a helper, Cut, which takes a manifestPresent flag. Only when the flag is true does it ask the code page for CutAtCharBoundary. Otherwise it takes std::min(text.size(), width) bytes. The dialog's button1018 handler passes host_.startup.manifestPresent into CopyId3v2ToId3v1. So whether a character is split depends on how the program was launched. The existing test even pins that down: without the manifest, a title holding "あ" at bytes 29–31 keeps its first byte, and a year of "19"+"あ" keeps two stray bytes. I don't see a reason for the user-visible text to differ by startup state. A half character in a 30-byte field is never wanted.

I could keep the parameter and have every caller pass true. A cleaner fix is to drop it. Cut then always uses cp.CutAtCharBoundary(text, width), and CopyId3v2ToId3v1 takes only the editor and the code page, with ActiveCodePage() still the default. The widths stay 30 for title, artist and album, and 4 for year. The comment stays 30, or 28 when the track is nonzero. Held fields are still left alone. The header comment has to say the cut never splits a character. The dialog call becomes CopyId3v2ToId3v1(editor_). In OnUpdate, UpdateEnv also carries host_.startup.manifestPresent. I'll drop that member and adjust the update code that reads it. That code still needs a look.

For tests, the callers that passed false just lose the argument. The manifest-split test becomes a single case: title cut to 29 't', comment cut to 27 'c', and year cut to "19". Those cover the boundary cut at widths 30, 28 and 4. An all-ASCII case should still give exactly 30 bytes, as the widths test already checks.